The main window misbehaves in several small ways. Slot button tooltips do not appear while an editor window is active. The target line and the remainder panel treat text from the settings file or the editor as markup, so a comment like "<b>Exam</b>" is drawn as formatting rather than as written. A long remainder such as "1111日 22時間 12分 11秒" is clipped into a misleading number. A stored window position or size can leave the window off every screen or too small to read. On platforms that cannot report the window position, closing overwrites the saved position with a meaningless one. All of these should behave sensibly.

Today TForm1::CreateComponents builds Label1 and Panel1 as plain QLabels with the default text format. QLabel then guesses rich text whenever the string looks like markup. Both texts come from the ini file or from the editor, so whatever the user typed can be reinterpreted as HTML. Setting Qt::PlainText on both pins that down. The countdown test should feed a string that Qt::mightBeRichText accepts. It should then check that the label's size hint is at least as wide as the raw text plus " まで", which proves it is not rendered as "Exam & x|more".

Panel1 has a fixed design geometry of 155 wide. Once the remainder mode spells out days, hours, minutes and seconds, the text overruns that width and QLabel just clips it. Clipped digits can read as a different, wrong time, which is worse than small type. I'll use a FittingLabel that keeps its design font() but draws with a FittedFont() that shrinks until the text fits contentsRect(). It should grow back when the window widens. Centre alignment must survive. The test pins down the shrink, the fit, the unchanged font(), and the regrowth after a resize.

The tooltip problem comes from Qt's default: tooltips show only for the active window. Once an editor opens, the main window is inactive and hovering a slot button shows nothing. Setting Qt::WA_AlwaysShowToolTips on the form fixes this. The slot test opens an editor, waits until it is active, and moves the mouse onto button 2. Qt's own tooltip timer then has to produce the slot's comment.

For geometry, RestoreFrameGeometry currently moves and resizes to whatever the ini holds. A file from another machine or an unplugged monitor can place the window out of reach. A tiny stored size can hide the target line. I'm giving the client area a minimum size of 88×72, enough to show the target line and the time beside "あと". I'm also routing the stored values through a RestoredFrame helper that clamps the size to minimumSizeHint() and puts the frame on a screen. FPendingOuterSize then takes the clamped size, not the raw one. Doing the clamping in a separate helper keeps it testable without a real display, rather than burying it in move/resize calls.

On close, FormClose writes frameGeometry() as-is. Where the platform cannot report the window position (Wayland, probably), x and y are meaningless and would replace a good stored value. So I guard only the Top and Left writes behind PlatformReportsWindowPosition(). Height, width and the menu flag are still written. How that check decides still needs a look per platform.